Saved results no longer load when the device's request limit forced a random run below the queue depth that was asked for. The recorded depth is then not one of the selectable depths, and reading rejects it as impossible. Such documents should open and show the depth the test actually ran at.

Today ReadSettings bounds queue_depth to the range 1 to kMaxRandomQueueDepth. It then also calls Impossible for any value that IsSupportedQueueDepth refuses. That check made sense while a run always used the depth it was asked for. Now the random test clamps the depth with EffectiveQueueDepth to the device's queue/nr_requests limit whenever that limit is nonzero and lower. So gSavedRandomQueueDepthU32 can be any value between 1 and the asked depth, and a faithful capture of such a run gets rejected on read.

I am dropping the supported-set check and keeping the bounds check, which still catches real corruption: zero, or anything above kMaxRandomQueueDepth. I will not widen the supported set instead, because the selectable depths should stay as they are. I update the comment to say the depth may be below what was asked. Whether the asked depth is also written and read back probably needs a look elsewhere. A test should load a document whose queue_depth is in range but outside the supported set, and confirm that 0 and values above the maximum still fail.